When the output path names a file the user has made read-only, the tool still replaces it. Writing goes through a staged temporary file that is then renamed over the target, and a rename ignores the target's permissions, so the protected mix is silently overwritten. The tool should refuse instead, leave the file exactly as it was, and report "cannot write <path> (a read-only file)".

Staging::Add checks an output target and picks a temporary name beside it, a dot-prefixed file in the same directory. The finished output is then moved over the target. A rename only needs write access to the directory, not to the file, so a file with no write bits is replaced anyway. That undoes the one clear signal the user gave that the file must not change. I will stat the target in Add, before the temporary name is built. If it exists and its mode has none of the 0222 write bits set, Add sets the error to "cannot write " + target + " (a read-only file)" and returns false. I check the mode bits rather than calling access(W_OK) because root would pass the access test and the user's protection would be lost again. A missing target makes stat fail and falls through unchanged, so new outputs still work. A file that is writable only by group or other is not treated as read-only.

In the OutputSafety test I add a locked.wav whose permissions are owner_read only. I run automix with --out pointing at it and expect that message and an unchanged file, the same way the other cases in that table are checked.